The source files, this test helper among them, do not agree on line wrapping. Some lines run past the column limit the rest of the code keeps to, such as the long `substr` and `std::copy` calls in the transcript and stamping helpers. Others are broken early even though they would fit on one line, such as the tail of `echo_transcript`. I want every file laid out the way the project's formatter would lay it out, so that diffs stay small and reviews are not cluttered with whitespace churn.

These helpers build expected console transcripts and stamped download images for the tests: `echo_transcript`, `loading_transcript` and `stamped`. Their behaviour is fine. The trouble is layout. In `loading_transcript`, the `upto` assignment overruns the line width. In `stamped`, both `std::copy` calls that move up to 256 bytes, from `download` into `page` and from `page` into `out`, sit on single over-long lines. In `echo_transcript`, the last two `fmt` terms are split across two lines even though together they fit on one. The same drift shows up elsewhere in the project: hand-wrapped `snprintf` and `printf` argument lists, the `lay_out_merged` declaration and definition, a one-line `merged_size` body, and a stray blank line before a closing brace. So this is one project-wide reformat, not a local fix.

I will not hand-edit only the worst lines. I will apply the formatter's rules everywhere, so each expression is wrapped where the tool would wrap it: at the assignment for `upto`, one argument per line for the `std::copy` calls, and joined where joining fits. Hand-tuning a few spots would just create the next round of disagreement. The risk is small, because only whitespace and line breaks move. I still need to check that no token changes, particularly the `static_cast<long>` and `std::min<std::size_t>` expressions and the `+` chain in `echo_transcript`, whose evaluation order must stay the same.

No test is needed for the behaviour itself. The existing transcript and listing comparisons should pass untouched, since the bytes these helpers produce are the same. What is worth pinning down is that the formatter, run over the tree, reports no further changes. That keeps the layout from drifting again.